The byte-order header has four near-identical hand-written helpers: host-to-network and network-to-host conversions for 16- and 32-bit values. Each one spells out its own shifts and memcpy. The pairs duplicate one another, so a fix to one width or direction can easily miss the others. I want one shared implementation behind the four existing names, with the same results on any host and no dependency on the library's htons family. Callers must keep using the existing names unchanged.

Right now HostToNetwork16 and HostToNetwork32 split the value into bytes, most significant first, and memcpy that array into the result. NetworkToHost16 and NetworkToHost32 go the other way: they memcpy the stored value into a byte array and rebuild the integer with shifts and ors. That makes four functions. Each has its own width-specific shift amounts and casts, and the 32-bit reader needs a separate uint32_t cast on each byte but the last. Nothing is wrong with the output, but the code is repetitive, and other files in the same cleanup are folding duplicates the same way.

The key observation is that writing a value's bytes most significant first and then reading them back in host order is the same reordering in both directions. On a big-endian host it does nothing. On a little-endian host it is a byte reversal, and reversal undoes itself. So one template, parameterised on the integer type, can serve all four entry points. It loops over sizeof(T) bytes, shifting by 8 * (sizeof(T) - 1 - i), and memcpy's the array back into a T. I am keeping the four named wrappers as one-liners so no caller has to change.

I considered keeping separate read and write templates, but that would keep the duplication I am trying to remove. A compiler byteswap builtin would make the code depend on the compiler, and the header's point is to stay portable without the htons imports. I need to add cstddef for size_t. The template should only ever see unsigned types, because shifting a signed value would behave differently.

A test should check that both widths produce the big-endian byte layout in memory, and that each host-to-network conversion round-trips through its network-to-host partner, including all-ones and single-high-byte values.